The cached peer host name is tied to the peer's address rather than to the connection. A later connection from the same address silently reuses the earlier answer. Each new peer should get its own name lookup, and repeated calls on one connection should still look the name up only once.

Today PeerHostName keeps peer_name_known_ plus peer_name_addr_, a four-byte copy of the address it looked up. It calls NameInfo again only when the current peer's address differs from that copy. So when the socket moves to a new connection, and Peer re-reads getpeername and sets peer_socket_ to socket_, a peer from the same address inherits the old name. That name may be stale, and it may be an empty "no name" answer from a lookup that failed. I would rather tie the cache to the moment the peer itself is refreshed. Peer already knows when it fetches a new peer, so clearing peer_name_known_ there makes the cache follow peer_ exactly. That also lets me drop peer_name_addr_ and the array include from the header, whose comment should then say the name was looked up for peer_.

Writing NameInfo straight into peer_name_ is fine because it clears the name on failure. The lock is recursive and Peer is called under it. If Peer fails, the cached name is untouched and an empty string is returned. A test should count NameInfo calls. Several calls on one connection should look up once. A second connection from the same address should look up again.